When the unpack tool does not install a package, the person often gets no useful reason. Refused entry names and entries that are not plain files go only to the log as English text, and "升级包无法读取" covers both a missing package and a damaged one. An install whose rollback stops partway leaves the person unaware that some files are still not back. Also, links inside the program folder or the work folder are followed, a failed directory sync or commit record is ignored, and a later install can run over a half-undone earlier one. Every failure should come with a specific reason in Chinese, and nothing should be installed over unfinished state.

Today `Examine` only reports a reason when the size check fails. For a name that `SafeName` rejects, or an entry that `Installable` turns down, it prints an English line to stderr. `Run` then falls back to the generic "升级包中有不能安装的文件" or "升级包无法读取". So the person never learns which entry was the problem. I want `Examine` to fill `why` in every refusing branch and `Run` to pass that text through unchanged. Entry names can hold control characters, so before putting a name into the person's text I replace bytes below 0x20 and 0x7f with "?". I also treat a null pathname as refused instead of handing it to `SafeName`. A damaged or unreadable archive gets one shared wording everywhere. A package that fails to open is split further: ENOENT becomes "升级包不存在", and anything else is reported with `plinth::FileErrorCause`. If `Extract` finds an entry that fails the check the first pass passed, that means the archive changed in between, and the message should say exactly that. Since `SafeName` is needed outside this file, it moves out, together with its lowercase helper. `IsUpgradeFile` can then compare with `strcasecmp` against "Upgrade.txt", the spelling the tool's header comment already uses.

Rollback is the second gap. `Undo` calls `RollBack` and ignores what it returns. If the undo stops partway, the person hears only the original reason. I'll take the result of `RollBack`. When it is not finished, I build an Unfinished note that lists the files left behind, skipping entries that end in "/" because those are folders. `RolledBackText` then turns that into the reason, so the person knows which files are not back and that the next start continues the undo.

Third, every folder below the program root or the work folder is opened with `plinth::OpenFolderAt`, which follows links. I'll switch these calls to `OpenInside`, which refuses a link. The point is that staging, planning, keeping files aside and moving them in all go only through real folders. In `Plan`, a refusal now has three cases: ELOOP means a link is in the way, ENOTDIR means a file is, and any other error means the folder cannot be opened. Each gets its own message. `statvfs` on the path becomes `fstatvfs` on `rootFd_`, so `rootFd_` has to be opened earlier, right after the lock is taken.

Durability was also best effort. Directory fsyncs in `MoveIn` ignored their failures, and the final "committed" journal write was fire-and-forget. I'll route each sync through `SyncInside` and undo on any error. The "Old" folder itself gets synced whenever anything was kept aside. The commit now writes a copy of the journal with state `kCommitted`. If that write fails, the install is undone rather than left to a journal that cannot prove it finished. The state strings become the named constants.

Startup ordering changes as well. At present `RecoverInstall` runs before the lock is taken, and `RemoveTree` quietly wipes the work folder. Instead I'll take the lock first and then recover under it with `RecoverInstallLocked`. After that I look at the work folder: if it is missing, go on; if it is a link, remove only the link; if it is not this user's, refuse with kBusy. If a note remains whose kind is anything other than RolledBack, I return kBusy with its text and install nothing over it. Clearing the work folder has to succeed, or the folder must already be gone, before a fresh `mkdirat`. The tool's header comment and the calling job probably need to mention that exit code 6 now also covers an unfinished earlier install.

Tests should cover these cases:
- each refusal reason, including a name with control characters shown with "?";
- a missing package versus an unreadable one;
- a link or a file standing where a folder is expected in `Plan`;
- a work folder that is a link, and one with a leftover unfinished note, blocking the install;
- an undo that stops partway and names the files left;
- a failed commit write that undoes the install.